Importing a .reg file today means one registry call per line, and each call commits on its own. If a change in the middle fails, the registry is left half-imported, with some keys and values written and the rest missing, and nothing can undo it. I want a way to hand the registry layer a whole ordered list of changes and have it apply them as one unit: all take effect, or none do, and they are on disk when it reports success. Creating a key, deleting a subtree, and setting or deleting a value should be supported. Setting a value should create any missing parent keys. Deleting something that is already gone should not count as a failure.

Today RegSetValueEx, RegDeleteValue and RegDeleteTree each open a RegistryDatabase, call BeginWrite, do their SQL, and call Commit. RegSetValueEx first checks KeyExists on the handle's id and then runs an upsert into vals. RegDeleteValue deletes one row and uses sqlite3_changes to tell a hit from a miss. RegDeleteTree resolves the key and deletes values before keys, both through a recursive CTE over keys.parent. When the subkey splits to an empty path, it binds the key's own id as the excluded id, so a hive is emptied but keeps its row. Because each function owns its transaction, a caller cannot combine several of them.

The cause is where the work sits: the SQL lives inside the transaction bodies. My fix is to pull the work of each operation into helpers that take an already open RegistryDatabase: SetValueIn, DeleteValueIn and DeleteTreeIn. The public functions keep their open, begin and commit around these helpers. A new batch entry point opens one database, begins one write, runs the helpers in order and commits once. I considered a public begin/commit pair that callers would wrap around the existing calls, but that would expose transaction state across handles that each open their own database. One call that takes a plain list of changes is simpler, and it matches what a .reg file describes.

The batch opens its database with the second argument true, while the single-value and delete paths pass false. I take that flag to allow bringing the database up when it is missing, which fits a batch that may create keys, but I still need to check that. kCreateKey and kSetValue go through ResolveKey with create true, so missing parents are made. kDeleteValue resolves without creating. I then treat kErrorFileNotFound as success for kDeleteTree and kDeleteValue, which covers a missing key as well as a missing value, assuming ResolveKey reports a missing key that way. That needs confirming. Any other error returns at once, before Commit, and I rely on the RegistryDatabase destructor to roll back the open write. Since all changes share one transaction, a later change sees earlier ones. Deleting a tree and then setting a value beneath it in the same batch therefore re-creates the key.

One behaviour of RegDeleteValue shifts. It used to commit before returning kErrorFileNotFound, and now it returns before Commit. The failed DELETE touched no rows, so there is nothing to lose, and the caller still gets the same code. RegDeleteTree keeps its hive rule because the rule moves into DeleteTreeIn unchanged. RegSetValueEx keeps its KeyExists guard outside the helper, because a handle can outlive its key. The batch resolves by path instead, so it does not need that guard.

The header needs a RegChange struct holding a kind, root, subkey, name, type and data, plus the batch declaration with its all-or-nothing contract. The .reg import code will probably move onto it, and that caller still needs a look. An empty list simply begins and commits, and returns success.

Tests should check that a batch whose last change fails leaves every earlier change absent. One case could be a set value followed by a change that fails resolution for a reason other than not-found. They should also check that setting a value under a deep missing path creates every parent, that deleting a missing key or value inside a batch returns success, and that order is respected for a delete followed by a set under the same key. Deleting a hive in a batch should empty it without removing it. Finally, the existing single calls should keep returning what they did, including kErrorFileNotFound from RegDeleteValue on a missing name.